Refreshing the equalizer screen currently leaves the model-side work, such as keeping the link state consistent and recomputing the curves, to the view. I want the manager to do that work before redrawing, and the view to only rewrite controls, so refreshes stay consistent wherever they start.

Today the manager asks the view to redraw the equalizer directly. After MSG_READ_CURVES it calls ComputeAllResponses and then view_->UpdateEqualizer(-1), and OnConnected ends with the same view call. That means the view is also responsible for getting the current output's curve and its linked partner's curve and handing them to the graph. That is model work sitting in the view. The alternative the code suggests is to keep calling the view and add more logic there, but that spreads the link rules (linked implies locked, partners recomputed) across both layers.

I'll declare RefreshFromProfile, UpdateAllVolumeEdit and UpdateEqualizer(int band) on EqualizerManager, implemented in manager_screen_updates.cpp. Band -1 means nothing is highlighted. Both existing call sites switch to the manager's UpdateEqualizer. The view's own UpdateEqualizer probably shrinks to drawing only, and any other callers still need a look. A test should pin down that a linked output's partner curve is recomputed and passed to the graph, and that -1 highlights no band.